The SQP step routine still prints its "resolving the QP" notice by looking up a raw line number (340) in the E04 message table. That keeps it apart from the rest of the solver's printing. This file should name its messages the same way the other solver files do, with the printed output left unchanged.

In e04ucz there are two places where the routine switches to central differences: it sets msg[2] to 'C', sets newgq, and raises control->diff_level to 2. At each of these points, if printing is not quiet and minits is nonzero, it announces the second QP solve. The call used is qel_e04_message(rec, kResolveQp, long(minits)), and kResolveQp is a file-local constant with the value 340. The neighbouring files (the driver, the final table, e04ucu's major-iteration heading, the multiplier printing) are moving to qel_print with a named PrintE04 entry. Left as it is, this file would be the odd one out, still tied to a bare index.

I'll switch both call sites to qel_print<PrintE04::QM_QPNL_ucz_minor_itn_head>(rec, minits) and delete kResolveQp. qel_print probably handles the integer type itself, so minits goes in without the long cast. I still need to confirm that this enum entry maps to the same text and format as line 340. A test should compare printed output before and after on a case that forces the central-difference switch with minits nonzero, and check that nothing prints when quiet() is true or minits is zero.